When the launcher cannot take the game data folder's lock at all, rather than finding it held by another job, the tidy-up after an interrupted extraction quietly does nothing and the player hears nothing about it. Also, when swapping the new tree in fails because the folder is in use, the player gets a generic failure instead of being told to close whatever is using the game data. Both cases should give the player a clear message they can act on.

Today `settle_game_data` catches every `DataLockError` from `DataLock::acquire` and returns `std::nullopt`, on the assumption that another job holds the folder and will settle it first. That holds only when the lock is busy. If the lock cannot be taken at all, the leftovers stay in place and nobody says why. `DataLockError` is gaining a `busy()` flag, so I can keep the silent return for a busy lock and report every other lock failure. Otherwise `settle_locked` failing already builds the "could not tidy up" sentence inline. Rather than copy that text, I pull it into a small helper in an anonymous namespace and use it on both paths. The lock error's `what()` is already a sentence meant for the player, so it fits inside the parentheses.

In `swap_in`, when renaming the stage onto game_data fails, we try to put the earlier tree back (and remove the stage if that works) and then call `fail`. If `files::means_folder_in_use(e)` says the folder is in use, I throw a `JobError` carrying `in_use_text(game_data)` instead. Tests should check that a busy lock still gives nullopt, that a lock that cannot be taken gives the tidy-up message, and that a rename failing because the folder is in use gives the in-use text after the old tree is restored.